When two workstations reissue cards at the same moment and both pick the same new card number for different members, the second one fails with the database engine's raw error text instead of the normal operator message that the number is already in use. This happens on both SQLite and PostgreSQL. The second operator should see "卡号“5005”已被其他会员使用，不能补办。" (with the actual number). Nothing from the failed reissue should be written: the member keeps the old card and no fee is recorded. The first reissue should still go through unchanged.

Reissuing a card probably checks first that the new number is free and then changes the member's m_id and records the fee. That works when operators take turns. Under concurrency it fails. Workstation a has changed its member to 5005 but has not committed. Workstation b's check does not see that uncommitted row, so it passes. b's update then either blocks on the unique index (PostgreSQL) or waits on the database lock (SQLite). Once a commits, the unique index rejects b's value. The resulting DbError carries the engine's own wording. That is accurate, but it is not what the operator should read.

Stronger locking in the check cannot fix this. forUpdate and forKeyShare lock rows that exist, and here the competing row does not carry the number until a commits. The unique index is the real arbiter, so I will rely on it and translate its refusal. The dialect gets a new isUniqueViolation(nativeCode). For SQLite it accepts the extended codes 2067 and 1555 and the bare 19. For PostgreSQL it accepts 23505. Reissue can then catch a DbError whose nativeCode matches and rethrow it with the operator message. That is probably the same wording the sequential check already uses, but I still need to check. Any other DbError passes through unchanged. I also need to confirm two things. First, the card number is the only unique column the reissue writes, so the translation cannot mislabel a different conflict. Second, the fee insert is rolled back with the failed update, so no stray fee row survives.

The test builds exactly this race. A second Database connection runs on a std::thread. Two latches bring both sides to the point where a's reissue is done inside an open Transaction. b then starts its own reissue, and a waits 300 ms before committing. The test checks four things: the refusal text matches exactly, the first member now has 5005, the second still has 2002, and feeRows holds exactly one row. It runs for every engine through the global engine column.